The soak suite and the other reliability suite each set up the same simulated chassis by hand: capability words, stash, fans, chassis temperature, supply bays and redundancy. The copies have already drifted, with different fan readings and stash names. Both suites should start from a single chassis description, so that the two setups cannot diverge and the expected sensor view stays consistent with what was configured.

Today SoakTest's setup writes every platform value inline. It sets the capability and stash words and the platform id, then gives every fan the same readings (5000 and 5100). It configures stash sensors named Blade1 and Blade2, populates the bays and sets redundancy from `shape_` last. The shared header already has `ChassisShape` and `PlatformView(shape)` to describe the expected view, but nothing builds the chassis from that same shape. So each suite keeps its own copy of the setup, and the values in one can disagree with what `PlatformView` expects. I'll add one inline builder next to `PlatformView` that takes a `ChassisShape` and configures fans 1..fanCount, the temperature, the stash, the bay count and the redundancy. I prefer this to a fixture base class because both suites already pass a shape around.

Fan readings will step per fan, so individual sensors can be told apart. That means `PlatformView` probably needs a look to confirm it produces the same values. The builder leaves bays empty, because the suites populate them differently. SoakTest keeps its `SetBay` loop, and that loop now runs after redundancy is set rather than before, which I should check is harmless. The soak's stash names and one temperature change as well. A test should pin down that the configured sensors match `PlatformView` for the shapes both suites use.